Dragging local items onto the remote tree takes anything that is not a symlink. A named pipe or a device node, such as /dev/zero, dropped directly or found inside a dropped folder, gets queued as if it were an ordinary file. Uploading one can hang the upload while it waits on a pipe, or never finish on an endless device. Such entries should be skipped at drop time. The user should get one message naming every refused entry, and the regular files and folders in the same drop should still be queued as usual.

The upload command currently opens the chosen path with a plain QFile::open for reading, both to compute the digest and to send the bytes. Opening a named pipe that way waits for a writer that may never come. A device like /dev/zero opens fine but never ends, so the digest is never finished. I am hardening that side so that it opens without blocking and checks what it actually opened. That catches a path swapped after the user chose it. Still, it only turns a hang into a quiet refusal deep in the network layer. The user should hear about it when they drop, before anything is queued.

So the drop handling in the remote model has to sort entries by kind. It already leaves symlinks out silently, and symlinksAreNeverUploaded pins that down. Pipes and devices are different because the user probably expects them to go somewhere, so the drop should collect them into one list instead of dropping them without a word. This applies to top-level URLs and to entries met while walking a dropped folder. It then shows a single QMessageBox naming each refused entry. One box per entry would be unbearable for a folder full of sockets or FIFOs. The regular files and folders in the same drop should still be queued, and dropMimeData should still return true, because part of the drop succeeded.

The edge cases are a pipe nested inside a dropped folder, a pipe dropped by itself, and an absolute device path dropped by itself. How the refused entries are named in the message needs a look. A nested one should at least carry its file name, and a device should probably carry its full path, since "/dev/zero" is what the user recognises. I will keep the name check loose enough to allow either, as long as the name appears in the text.

The new test pipesAndDevicesAreRefusedWithAMessage builds a temporary folder "top" holding real.txt and a FIFO "inner pipe" made with mkfifo. It also makes a sibling FIFO "dropped pipe", and then drops "top", that FIFO and /dev/zero together. It records createNewDir and uploadFile signals. ModalAnswers answers exactly one box: it grabs the box's text and clicks Ok.

The test asserts that dropMimeData returns true and that exactly one modal was seen. The sorted log must be just "dir top" and "file real.txt". The message text must contain "inner pipe", "dropped pipe" and "/dev/zero". That needs sys/stat.h for mkfifo, plus the modal-answer helper and QMessageBox includes.